In the control table, emptying a zone colour cell (zone 1 or zone 2) does not clear the zone colour. Also, any finished cell edit creates an undo step and marks the document modified even when nothing changed. Cleared zone cells should clear the colour, and only real changes should reach undo history.

Today `CControlView::OnGridEndEdit` takes an `std::optional<int>` from `ColourNumberEntry` for columns 12 and 13. It writes `zone1` or `zone2` only when a value comes back, so an empty or unusable entry leaves the old zone in place. `RecordEdit()` then runs on every end-edit, whether or not the `ControlRecord` changed. The shared colour helper now returns a plain int that stands for "no colour" when the entry cannot be used, so I assign that result to the zone directly. The sibling material, vent and border views get the same treatment.

To keep undo honest, I copy the record into `before` at the start and call `RecordEdit()` only if `!(c == before)`. This covers the sensor column and the other columns as well, so `ControlRecord` needs an equality operator that compares every field. That is cheaper and more uniform than having each store helper report whether it changed anything. The control view's `CheckGridEntry` still needs a look, probably, so that it accepts a blank zone cell as the border view now does. Tests should show three things: re-entering the same value adds no undo record, blanking a zone clears it and records one undo step, and a real change still records as before.